Two problems when working with pFIB datasets. Every new record computes the current server-adjusted time, even though most records, such as every row of a bulk import, have no date/time defaults that need it. Also, destroying a dataset while update objects are still attached to it leaves those objects tied to a host that no longer exists. Records should only pay for the time when a default uses it, and attached objects should be let go cleanly.

`ApplyNewRecordDefaults` computes `now` before the loop as `Now()` minus `Database()->ServerTimeDifference()` (0.0 without a database). It does this for every inserted record, whether or not any field's default is a date/time keyword. I'll make it a `std::optional<TDateTime>` that is filled the first time a date/time field reaches the `KeywordMoment` branch, and reused after that. This keeps the existing guarantee that every field of one record sees the same moment. It also means fields whose default was already applied, or whose keyword is NULL, never trigger the read. The alternative, computing the time once per dataset, would give all records a stale timestamp, so I keep it per record. A test should check that two date/time defaults in one record get the same value, and that a record with no such defaults never reads the time.

The dataset is now an `IUpdateObjectsHost`. Each update object keeps a host pointer and calls `RemoveUpdateObject` on it from its own destructor. If the dataset dies first, that pointer probably dangles. So the destructor has to detach every attached object first, before its early return for an unused generator or a missing connection. The detach routine in the update-objects source still needs a check that it clears each object's host and data set. A test should destroy a dataset before its update objects and confirm that nothing crashes.